Folder settings that carry the program-folder placeholder are turned into paths by two separate routines. One is in the library scanner and one is in the shared path helpers. Each has its own copy of the placeholder string and its own rules for separators. The download and custom folders should resolve exactly the way every other stored path in the program does, from one definition, so the two copies cannot drift apart.

LibraryScanner has its own placeholder() string and a resolveFolder(setting, programFolder) function. That function replaces the placeholder, turns "\" into "/", and collapses doubled separators. Both downloadFolder and the custom-folder branch of build call it. AppPaths::expand already describes the same job: it replaces the placeholder, turns "\" into "/", and collapses runs of separators. The catch is that it always uses the real programFolder(). The scanner needs to pass in the program folder held in LibrarySources, and the tests rely on a fixed "/opt/p". That is probably the reason the copy was made in the first place.

Rather than keep the scanner's copy, I'll give AppPaths an expand(stored, programFolder) overload. The one-argument version will forward to it with programFolder(). Then resolveFolder and the scanner's placeholder() can go. I still need to check that nothing else in the project calls them. The existing FolderSettingsResolve test table will now run against the new overload. The empty-string case and the backslash and double-separator cases should give the same results as before. If any case's expectation differs, that is a real behaviour difference between the two old routines, and I should look at it before trusting the test.